When an output's description changes in ways other than its name and version (port, TTL, FEC, plain UDP instead of RTP, origin), the URL server keeps announcing it under the old version. Receivers may then keep the stale description. The version should go up exactly when the description really differs.

Today `TakeOutputs` looks up each newly described output's earlier copy by number. It copies over the name, provider and version unconditionally, so the version never moves however the description changes. The module's copy carries no version of its own (it is 0) and its own name, so the comparison has to ignore exactly those two fields. I want one function that says whether two sessions agree apart from name and version, and a helper that carries the earlier name and version onto the new copy and adds one when they disagree. `TakeOutputs` then calls the helper in place of the three copies. `COutput::Begin` uses the same comparison to version a new run against the last one. Sharing one comparison keeps the two from disagreeing about what counts as a change.

I still need to check whether the provider should keep being carried over, since the old code copied it. A test should start from one earlier session at version 7. An unchanged description, and one differing only in name and version, must stay at 7. Each change of RTP, FEC, TTL, port or origin must give 8, and every case must keep the earlier name.